The card approval list screen ("혜택별 실적 전체 보기") and its sibling card detail screens do not follow the user's chosen preferences and theme. The title bar, the error view, the month picker, the card header and the performance timeline pages are all drawn without the preferences the app holds, so the theme's point colour and other preference-driven styling are not applied. These screens should take their look from the same preferences the rest of the app uses. That way the approval list matches the detail page it opens from and any theme the user picks.

Today MyCardApprovalListPage builds its TitleBar from a title and a back flag only. It calls buildGlobalErrorWidget with just a retry callback and, for the "no valid data" month, an error message. It fills its content through addPerformanceHeading and buildPerformancePages, passing the layout, the page, the bloc and the card. Nothing in that chain can reach the app's preferences, so these widgets probably fall back to a fixed default look rather than the current theme.

The shared helpers are gaining preference-aware signatures. addPerformanceHeading now takes a ScreenServices. It hands services.preferences to the month picker and the services to MyCardCardHeader. buildPerformancePages now takes the preferences as an AppUtils and passes getThemeData().pointColor into each timeline box. TitleBar and buildGlobalErrorWidget also take the preferences first. This page has to follow suit. I could reach for a global preferences singleton here. I would rather inject services explicitly, because the detail page and the benefit detail list page get the same treatment, and it keeps every screen's dependency visible in its constructor.

So the constructor gains a const ScreenServices& between the two blocs and the card, stored as a services_ member. That is a reference, so the services have to outlive the page; whoever opens the screen should own them at app scope. buildPerformancePages captures the preferences by reference in its page-builder lambda, which adds the same lifetime requirement for lazily built pages. The header's month picker lambda keeps a pointer to the preferences as well. Both error paths, the plain error and the no-valid-data month, need the preferences. The early return for a turned page stays as it is. Whatever constructs MyCardApprovalListPage, probably the detail page's openApprovalList, must now pass services through, and the header file needs the new member and parameter.

A test should construct the page with a ScreenServices whose theme has a distinct point colour. It should then check that the title bar, the error widget in both error branches and the performance pages are built from those preferences. It should also check that the page position clamping still lands within the page count.